The allocation test that checks each built stimulus type's frame loop for heap allocations runs every built type, and each one takes about 1.5 seconds. The whole test is too slow for the quick test run that CI does on every change. I want the quick run to check a random handful of types, with enough output that a failing selection can be run again exactly. Every type should still be checked when the full test tier is asked for, so nothing is lost in thorough runs.

Today the test asks stimtable for the table of stimulus types. For each entry that stimbuilt accepts, it launches Vistrum with "-saveframes 401 60" in a temporary directory. It then compares the heap-allocation count printed at frame 100 with the count at frame 400. Every type costs about 1.5 s, so the loop's cost grows with the size of the table. That is the whole problem: it is too slow for the fast tier.

The shared test helpers are gaining a tier mechanism. fulltier() reads VISTRUM_FULL, and sampletypes() draws a seeded random subset, prints the seed and the chosen types, and returns the full list when the full tier is on or when n is at least the list size. So I first collect the built type numbers into a vector and then loop over sampletypes(built, 12, "allocation test"). I filter before sampling so that the 12 picks are all types that actually run; sampling from the raw table would waste slots on types that are not built. Since the loop variable is now the type number itself, the failure messages and the "-s" argument use it directly instead of indexing back into the table. A random draw with a printed seed covers the whole list over many runs, which a fixed subset would not, and VISTRUM_SAMPLE_SEED reproduces a failure.

The skip rule for types that never loop with their defaults stays as it is, so a sampled type like 76 just counts as a pick that tests nothing. The test should still fail on any sampled type whose two counts differ, and with VISTRUM_FULL=1 it should cover every built type.